The rule for the global-efficiency limit row is copied in several places: above 1000 kW use the maximum, otherwise the plant's ETAGS_LIMITE. The same goes for the public-building conversion from the DPR 412 figure. These copies can drift apart, so each rule should have one authoritative place that every regional and national check uses.

Today Risolutore::LimiteGlobaleBase checks Impianto("PN").value_or(0) > 1000 and returns metodo::LimiteRendimentoGlobaleMassimo, else Impianto("ETAGS_LIMITE"). The Emilia loader, the Piedmont 2007 row and LimiteRendimentoGlobaleNaz each repeat that test inline with slightly different handling of a missing power. The public-building rule in RegoleNazionali computes (*e - 65) * 4 / 3 + 75 right there. I want one helper in metodo, LimiteRendimentoGlobaleRiga, taking the optional power and optional limit. I also want a named function for the DPR 412 public conversion, so the formula lives next to the other method constants instead of inside a lambda.

The main edge case is a missing PN. Here value_or(0) means "not above 1000", so we fall back to ETAGS_LIMITE. The helper must behave the same for nullopt power, or this resolver changes output. The Piedmont caller already filters the power itself, and the national one rejects non-positive power first, so those callers won't notice. I need to check that the helper does this. Tests should pin PN just below and above 1000, PN absent with and without a limit, and the public conversion for a couple of ETAGS_LIMITE values.